The video layer keeps its state as loose globals spread over several files. Some are visible to the other files, and some are hidden in per-file anonymous namespaces: the record table, serial counter, held-record list, shared pages and the last OpenGL fallback reason. A reset for tests cannot reliably return all of it to its starting point, and tests cannot reach the records, tiling plan, upload or drawing internals to check them. I want the layer's state gathered in one place that a reset restores completely, and its internals open to its own files and tests, with no change in behaviour.

Right now the internal header exposes a few globals: ShadowScreen, ScreenScale, MaxTextureSize, the two upload formats, GLStateCache and VideoPackArea. GLStateCache is a std::array of 5 whose size is written by hand next to an enum of five entries. Everything else lives privately in the file that uses it. The mode file keeps openGLFailure, and the records file keeps texInfoTable, nextSerial, holdingNewRecords and heldRecords with its own HeldRecord type. The pages file keeps its Shelf and Page types and the pages vector. VideoResetState is meant to put the layer back to its state before any mode set. With pieces hidden in three anonymous namespaces, it has to know each one by hand, and any new variable can be silently left out. Tests also cannot look at the record table or the pages directly.

I'll gather everything into a single VideoState struct with default member initializers and keep one instance, `video`, defined in mode.cpp. The defaults keep today's values: scale 1, maxTextureSize 256, packArea 256 * 256, nextSerial 1 so that 0 still means "before every record", records absent until the first one is made, and an empty failure string. The gl table stays separate as `gl`, because every OpenGL call goes through it and tests install recorders into it independently. The alternative is to keep separate globals and give each file its own reset hook. That keeps the spreading problem, since each new piece of state needs its own hook and someone has to remember to call it. With one struct, a reset becomes a single assignment of a fresh state. Memory still has to be released first, though. Records hold references on surfaces and may own textures or page textures, so VideoResetState probably has to free records and pages before replacing the struct. I need to check that it still does this in that order.

For the state to sit in the header, its types have to be there too. So TexInfo, the tile layout and block-run types, the surface deleter, the record table alias, the held-record entry and the page and shelf types all move into the internal header, renamed with a Video prefix where they were file-local. The header also gets VideoMaxHandles and a named VideoNoTexture in place of the bare 0xFFFFFFFF literal. An enum terminator, CacheEntries, sizes glCache so the array follows the enum. Declarations for records, the tiling plan, upload and drawing come in as well, so tests can call them. TexInfo was probably declared in the public header before. I need to check that nothing outside the layer still depends on it there, and remove it from that header if so.

The other files change mechanically. The mode file writes video.openGLFailure and video.screenScale, and the cache's on/off switches can go through one small helper that ends any open quads before changing a capability. The records file uses video.records, video.nextSerial and video.heldRecords. The pages file uses VideoPage and VideoShelf and reads video.pages and video.packArea. Every remaining use of the old global names has to be found, including in tests.

A few edge cases need care. The record table is still allocated lazily and must still return nullptr on bad_alloc. openGLFailure must still be cleared at the start of each mode set, and emptied again when even the plain fallback fails. screenScale must still drop back to 1 when SDL_SetVideoMode fails. VideoState holds unique_ptrs, so it can be move-assigned but not copied, which is fine for a reset.

Tests should show three things. After VideoResetState, every field of `video` is back at its default. Serials start again from 1 and records are made afresh after a reset. Held records and pages from a previous test do not carry into the next. Existing behavioural tests of drawing, paging and fallback should pass unchanged.